When several conversions start at the same moment, the task registry rewrites its saved state once for every conversion that enters the converting state. Starting a batch should write the state only once while keeping the guarantee. Each started conversion must be on disk before its converter writes, so that a crash can be cleaned up on the next start.

At present, `watch` connects every type-1 task's `statusChanged` to a lambda. Whenever the new status is `CONVERTING`, that lambda calls `m_saver->saveIfNeeded()` straight away. When a batch of conversions starts in one pass, this means one save per task, and each save rewrites the whole registry. I want those starts folded into a single write. I'll do that with a boolean member `m_startSavePosted`, kept next to `m_saver`. The first `CONVERTING` transition sets it and posts a queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later transitions see the flag and return. When the queued call runs, it clears the flag and then saves.

I prefer this to a timer-based debounce. A queued call runs at the next event-loop pass, after the starts that are emitted together. That is probably still before any converter gets a chance to write, though I should confirm the converters really do begin their work asynchronously. Because the flag is cleared before the save, a conversion that starts during or after that save posts a fresh save of its own. A test should start several conversions in one go and check that only a single save happens. It should also check that the saved file contains every converting task.